The source files are not formatted to one consistent style. Line wrapping, trailing-comment alignment, and one-line function bodies vary from file to file, and even within a file. Bring the code into line with the project's formatter settings so that formatting stops producing noise in reviews. Behaviour must not change.

In this file, the declaration of StyleManager::GetMatchingAttributes is wrapped onto two lines even though it fits within the wider column limit. The stable_sort call in GetWeightedAttributes aligns its lambda under the opening parenthesis. The formatter now wants that call broken right after the parenthesis, with the arguments on their own indented lines. Elsewhere the same pass unwraps signatures that now fit, expands empty inline bodies onto braces, puts each constructor initializer on its own line, and keeps two spaces before trailing comments instead of padding them into columns. The cause is that hand formatting has drifted from the configured style. Running the formatter over everything is better than touching files one at a time.

Every change is whitespace and line breaks only. There are no edits to logic, names or signatures. The stable_sort comparator still orders by descending weight. The tests only need reformatting too, such as the outfit vector and the GetMatchingAttributes expectation. Existing tests should pass unchanged, and a formatter check can enforce the style from now on.